Importing a CSV or TXT file saved as UTF-16 without a byte-order mark fails when the text has no Latin letter, digit or blank, for example a lone Cyrillic word like "Код". The file is read as 8-bit bytes, so the table gets mojibake. Such files should import as the right text in both byte orders, as files with Latin content already do.

Today `unmarkedUtf16Order` detects unmarked UTF-16 only through NUL bytes. If NULs appear at one offset of the byte pairs, that offset is the high byte. If there are none, or they appear at both offsets, it returns None. A word written only in a script between U+0100 and U+1FFF has no NUL in its high bytes. "Код" is six bytes with no zero, so the check declines it and the import decodes the bytes as code page 1250. I will keep the NUL path. When no NUL is present, I will check each offset to see whether every byte there is below 0x20 and is not CR or LF, which is the pattern those scripts leave in the high bytes. If exactly one offset passes, that gives the order. If both pass or neither passes, the result stays None. This covers "\x01\x02\x03\x04". The later CR/LF and well-formedness checks still apply, and the neither-passes rule already rejects "a\nb\n" and a DOS file ending in Ctrl+Z.

The header comment needs to describe this new rule. This import test should pin down that "Код" in UTF-16LE and UTF-16BE, written by iconv with no mark, produces no messages and yields the record "Код". It also asserts the bytes contain no NUL, so the test really exercises the new path.